In event data, whether a number beyond the 32-bit range is accepted or how it is refused depends on how it is written. For a discretized continuous attribute, "3000000000" or "3e9" is rejected as out of range, while "3000000000.0" is read as the real number it is. For an integer attribute, "3e9" is reported as out of the integer range, but "3.0e9" fails through a different, less clear path. The same number should behave the same whatever its spelling, so that users get consistent results and clear messages.

Today eventValueInt reads a wide whole number as a double only when its column is the significance or an attribute that nextAttributeIsContinuous reports as DOMAIN_CONTINUOUS. A DOMAIN_DISCRETIZED_CONTINUOUS attribute also holds any real number, yet a wide INT in its column goes to value.integer() and is out of range. The same value written with a decimal point reaches eventValueDouble and is set as a real. The fix is to widen the check to both domain types. I rename it to nextAttributeHoldsReals, since the old name would now be wrong, and update the comment in eventValueInt to say the discretized case now matches the decimal-point spelling.

The integer attribute case runs the other way. A wide INT stays out of range there, which is right. But a decimal-point double beyond fitsIntegerAttribute drops into the shared refusal branch whose comment is about discrete attributes, so its message probably does not name the real cause. I report it up front with yyerror, giving the echoed text and "is out of the integer range", which is the wording an integer spelling should get. I do this only when the value was not written in integer form and does not fit, so a wide whole number written as an integer still takes its existing path. I leave the truncation of in-range decimal values alone. I still need to check whether yyerror stops parsing, so that the refusal branch does not run afterwards.

The selector side needs the same treatment, with wideForNumbers also covering continuous, integer and discretized attributes. Event printing should write integer values as whole digits. Tests should check that "3e9", "3.0e9" and "3000000000" give the same result for a discretized attribute in events, and the same out-of-range message for an integer attribute. They should also check that in-range integer values still behave as before.